The test driver's tap on a view aims at the center of the view's visible rect inside the window. It ignores the on-screen keyboard. When the keyboard covers part of a view, the tap can land on the keyboard, and the window now keeps such touches from the views underneath. The tap then silently does nothing. Driver taps should hit only the part of a view a finger can actually reach. The exception is views in alerts or action sheets, which sit above the keyboard.

Right now `Driver::tap(const View&)` converts the view's bounds to window coordinates and clips them to the window bounds. If anything is left, it taps the center. The window now stacks the keyboard over its subviews but under the first alert or sheet, which is what `subviewsUnderKeyboard` reports. Its `hitTest` swallows keyboard-area touches for everything under the keyboard. So a text field or button half hidden by the keyboard would get a tap on the keyboard instead of on itself, and the test would fail for no clear reason.

I'll add a helper that further trims the visible rect. If the keyboard isn't visible, or doesn't intersect the rect, the rect is returned unchanged. Otherwise I walk up to the view's top-level ancestor under the window and find its index among the window's subviews. If that index is at or past `subviewsUnderKeyboard()`, the view is over the keyboard and keeps its full rect. If not, I clamp the height so the rect ends at the keyboard's top edge, with a floor of zero. A view entirely under the keyboard then ends up empty, and `tap` returns false rather than tapping the keyboard.

I'm only cutting from the bottom, which assumes the keyboard is docked at the screen's bottom. Tests should pin down three cases: a partly covered field is tapped above the keyboard, a fully covered one reports false, and an alert button over the keyboard is still tapped.